The aggregate sum query always builds its SQL in SQLite's dialect. Now that a data folder's tables can be opened on a database server, these totals and counts need to run there as well. The query text should follow whichever engine actually holds the data.

Right now AggregateQuery::setSum builds each amount expression with Amount::sql() and the WHERE clause with Condition::sql(binds), and neither call takes a dialect. The resulting sum(...) and count(...) text is therefore written for SQLite only. Now that Database::openServer can put the same tables on a server, that text could fail there, or mean something different. The amounts and conditions must be rendered in the dialect of the database they will run against. I'll take it from db_->dialect() when a database is set. Before one is set, I'll use Database::engineDialect(), the data folder's engine. I'm not adding a separate server-only branch because the dialect object already carries the engine differences, and TableDef::createSql already takes one.

GroupedSum::setSum already gets the same treatment, including its CASE WHEN parts. Any other caller of Amount::sql or Condition::sql probably needs a look too. One edge case: if setSum runs before a database is attached, the query takes the engine's dialect. It would be wrong if it later runs against a database whose dialect differs. A test should check that a query built against a server-dialect database produces that dialect's expressions and where-clause. It should also check that the SQLite output stays as before.